Building the run index, which groups observations by transponder, is slow on large observation sets. Only the first pass over the records is split across threads. The grouping after it runs on one thread, and it needs an extra array with one entry per observation. On some virtual machines, the first write to each fresh page of the output is also costly. I want the whole grouping to use the configured threads and stay lean in memory. The resulting run index must be exactly what it is today, with the same order within each transponder, whatever the thread count.

Today `BuildRunIndex` copies each observation's `transponder_index` into an `owner` vector. It does this with `RunInParts`, cutting the records into parts of at least `1 << 16` items when there are several, with no more parts than threads. It then calls `GroupByTransponder` with a lambda over `owner`, and that counting sort runs serially. So the parallel part only gathers a compact copy. Both counting and placement stay single-threaded, and the copy costs four bytes per observation on top of the output.

I will write a counting sort that is parallel in both of its passes. The observations are cut into consecutive parts, and each part counts its own transponders into a private vector in `next`. A serial running sum then walks transponders in order and, inside each transponder, walks the parts in order. Each part's count is replaced by its write offset. Part p's items for transponder t therefore land after those of parts 0 to p−1. Each part fills its slots in index order. The order within a transponder equals the observations' order, which is what the single-threaded sort gives, for any number of parts. The second pass writes `static_cast<int32_t>(i)` through these offsets without any locking, because the slots of different parts never overlap. Reading `observations[i].transponder_index` directly drops the `owner` copy.

The count vectors cost parts × transponders entries. The part size stays at `1 << 16` and the part count is capped by threads. I also reduce the part count while `parts * (nt + 1) > n`, so the counts stay small beside the observations. An empty input or a handful of observations ends with one part, so the code path is the same in every case. Indices that are negative or not below `transponderCount` are skipped in both passes, so they are neither counted nor placed. I still need to confirm that `GroupByTransponder` treats them the same way, since the results must match.

For the output I clear `list`, shrink it, and reserve exactly `at` entries. Before `resize` writes the zeros and the threads scatter their writes, I fault the whole capacity in with one request. That needs a new `PrefaultForWrite` next to `AdviseHugePages` in the memory-hints code. On Linux it rounds inward to whole pages and asks `madvise` with MADV_POPULATE_WRITE. Older headers lack that name, so the value 23 moves out of `PageWarmer::Start` to namespace scope, along with a cached page-size helper that both places share. If the call is refused, the function touches each page's first byte by writing back what it holds, which changes nothing. On other systems it does nothing. The engine file gains the include of the memory-hints header.

I am putting the new function at file scope rather than hiding it in the anonymous namespace, so a test can call it. It probably needs a declaration in the compute-thread header, which I still have to add. I should also check whether `GroupByTransponder` has other callers before deciding whether it stays.

A test should build observation vectors of several sizes: empty, below one part, and across many parts. The vectors should include invalid indices and transponders with no observations. For thread counts from 1 upward, the test should check that `start` and `list` equal what `GroupByTransponder` produces. That covers equal order within each transponder, `start[nt]` equal to the number of valid items, and no duplicated or missing indices. A separate check should confirm that `PrefaultForWrite` leaves a buffer's contents unchanged, including unaligned and sub-page ranges.